Importing a channel table from File -> Import Channels... is all or nothing. If a single row does not suit this radio, for example a frequency outside 400-470, AM mode, or a location past channel 16, the whole table is refused and nothing is imported. Users with a mostly good table then have to fix every stray row by hand first.

Instead, the program should list the rows that do not fit, plus anything it will drop (such as names, which this radio cannot hold), before it changes anything. OK should import the remaining rows as a single undoable step, and Cancel should leave the channels untouched. A table that is broken as a whole, such as one with an unknown column, should still be refused outright with its faults listed.

Today `MainWindow::importChannels` checks the lock, asks for a file, reads it and hands the text to `frmChMem_->importChannels`. That call returns one flat list of faults. If the list is not empty, the user gets a single "信道表有以下错误，未导入任何信道:" message, and nothing in the grid changes. The current test pins exactly that: a row with 999.000000 and AM produces two faults, and channels 2 and 3 keep 446.01875 and 435. The single list does not separate a table whose header is nonsense from a table where one row asks for something the radio cannot do. Both lead to a refusal.

What I need is for reading and entering to be two separate steps. The read has to report three kinds of result. First, faults of the table itself, which still refuse everything. Second, faults per row, which only leave that row out. Third, notes about what is dropped across the board, such as "Name and Comment are dropped: this radio has no channel names". The window can then decide what to ask before anything is written. So the channel form gets a read step returning that structure and an enter step that applies it. The round-trip fleet test that calls `importChannelsCsv` will need to look at `.faults` on the result instead of comparing the whole return value to an empty vector.

For the question I want OK and Cancel rather than Yes and No, because the wording says "press OK to import the rest, Cancel to change nothing". I'll give the prompts interface an `askOkCancel` whose default falls back to `askYesNo`. That way existing prompt implementations, including the test double that records questions and feeds back answers, keep working, and the Qt prompts override it with a real Ok|Cancel box. After a confirmed import I call `recordUserChange()`, so the whole import lands as one step of the history and a single Undo restores the previous channels. I'll also split the file dialog out of the import so the import itself takes a path. Two new captions are needed: one heading the left-out rows and one closing line about OK and Cancel.

On edge cases: if no row has faults and there are no notes, no question is asked and the import simply happens. If there are only notes, the question is still asked, just without the left-out heading. A row that does not fit leaves its slot unused, not holding its old contents. That is what "replaces the channels" implies. Table-level faults must return before any question, so the user is never asked to confirm a table that cannot be read.

The tests should pin this down with one table. It contains a good row at location 1 with a name, a row with 999 MHz and AM, and a row at location 17. With Cancel, exactly one question is asked, its full text matches the listed rows and the names note, no message is shown, and channels 2 and 3 are unchanged. With OK, channel 1 shows 446.00625 and channels 2 and 3 are empty. Undo then becomes enabled, one trigger brings back 446.01875 and 435, and after that Undo is disabled, which shows the import was a single step.

A last test covers a table with an unknown Colour column. It should give only the fault message with "row 1 Colour: no such column", ask no question, and leave channel 1 as it was.